Changing the tab width or the word delimiters while word wrap is on throws away the whole undo history. Carets recorded as display columns would be wrong once columns are measured differently. That loses work for no good reason. The text should also stop depending on the concrete editor view: any listener should be able to attach, and each view should be able to offer how reparsing is done. The text needs a sensible fallback when no attached view offers one. The lines tests have to follow the new attach call and the row/byte naming of offset lookups.

Today `TTextEditor::CaretOptionsChanged` calls `text_->ClearUndo()` because recorded carets are columns measured with the old options. It then calls `WrapAll` if the tab width changed and word wrap is on. `SetDelimiters` calls `WrapAll` only when wrap is on and the wrap option breaks at words. The shared text stores `TTextEditorView*` in `views_` and hands them out through `Editors()` and `ActiveView()`. I want the history to survive a refold, so undo records should hold carets as text offsets plus leftover display columns. `UndoCaretAt` turns (row, column) into offset, past-columns and a fold-end flag. `RestoreCaret` turns that back, stepping back one row when the offset lands at byte 0 just after a folded row. Offsets do not move when rows refold, so clearing undo is no longer needed. A new `Refold` covers "rewrap and pull every view's caret and top row inside the new rows". This is simpler than converting every recorded caret at refold time.

For views, `AttachView` will take a `TTextChangeListener*` and an optional `TReparsePolicy*`. The text follows the first policy offered by a view still attached. When there is none, it uses a static no-view policy: zero screen rows, no parser. Detaching has to drop the matching offered entry and re-pick. That is why the offered list runs parallel to `views_`, not as a separate set. The editor passes itself twice.

In the lines test, `SetUp` and the nested-update test's second `FakeView` now pass the fake view as both listener and policy. So `FakeView` probably needs to implement the policy interface; I still need to check that. The offset lookups are renamed to `OffsetToRowByte` and `OffsetToRowByteFrom` and return `TRowByte`, so the expected values become `TRowByte{...}` instead of int pairs. The case table keeps its values: CR LF counts as two bytes, and offsets past the end clamp to the last row. The bytes include switches to the project-relative `support/bytes.h`.